The Base64 decoder in our crypto code is often handed the encoding of a secret, such as a value that is about to be enciphered. Today it copies the input (without line breaks) into a temporary string and builds the output vector. When it returns, that copy is released with the secret's text still in it. When the input turns out to be malformed, the partly decoded bytes are dropped the same way. Neither should stay behind in released memory. What decoding returns, including an empty result for malformed text, must not change.

Right now `Decode` strips '\r' and '\n' from the text into `compact` and checks the length and padding. It then decodes each group of four characters into `bytes`. It has three exits: `return {}` for a bad length, `return {}` for a character whose `SextetValue` is negative, and the normal return. Both the temporary string and a partially filled vector just go out of scope. To wipe them I need one place that every path passes through. Putting `SecureWipe` calls before each early return would repeat code, and a later return could easily miss it. So I am moving the decoding loop into a helper, `DecodeCompact`. It takes the compact text and an output vector and returns false for malformed text. `Decode` keeps the filtering, calls the helper, wipes `bytes` on failure, and always wipes `compact`. A scope guard would also work, but a bool-returning helper keeps the control flow plain.

Wiping only helps if no stale copy was made first. `compact` reserves `text.size()` and never grows past that, so it does not reallocate. `bytes` reserves `length / 4 * 3 - padding` before any push. As long as that equals the number of pushes, no earlier buffer is freed holding secret bytes. I will note this in the helper's comment. I also need to confirm that the `SecureWipe` overloads from "crypto/secure_wipe.h" accept a `std::vector<uint8_t>` and a `std::basic_string<CharT>` for each character type used here. They must also leave the vector empty. On failure `Decode` returns `bytes` after wiping it, and callers still expect an empty result, not a run of zeros.

Alongside this, the DES cipher's destructor should wipe only the key schedules for the stages in use (`stages_` of them), not the whole array. Tests should pin down several things. Valid input, with and without embedded line breaks, decodes exactly as before. Input that is too short, not a multiple of four, or contains an invalid character returns an empty vector. Both 1- and 2-character padding give the right lengths.